The SQL that reads the caller's move tags for a game's nodes, and the code that parses them, exist only inline in the moves endpoint. The new offline sync, which pages a collection's games with their trees, needs the same tags. It should get them in the same query, without a second copy of that logic.

Today getMoves builds its column list with a json_agg subquery over node_tags joined to move_tags. It filters on g.id and a hard-coded $2 for the user. Then it parses the JSON text by hand into a NodeTags map keyed by node id. The offline endpoint reads trees across a collection, probably with different parameter numbering, so copying that string and loop would let the two drift apart. I'll put a column builder next to nodesJsonText that takes the user parameter index, plus a reader that turns the optional text back into NodeTags. Both are declared in the header with a note that the expression assumes the game is aliased `g`.

Null from the subquery, meaning no tags, has to yield an empty map, so the reader takes std::optional and returns early. ORDER BY m.name has to stay, because it fixes the tag order per node. getMoves then switches to the helpers and reads the tags column with optText. A test should check that a game without tags answers empty tag lists, and that tags from several nodes group under the right node ids in name order.